The LV2 version of Oscinda has no on/off switch that hosts recognise. Hosts that bypass a plug-in through the standard enabled port cannot bypass it cleanly. The plug-in should expose that port. Off should fade both outputs smoothly to the dry input, and on should fade them back, without clicks. When the port is left unconnected, the plug-in should count as on.

The port enumeration runs from the audio ports through the parameter controls and ends with the two speed-in-use outputs. Every control input has a row in kControlInputs, and each row carries a VST parameter index. A static_assert ties that table one-to-one to kNumOscindaParams, and another checks that it ends at kPingPongPort. An enabled port is not an effect parameter, so adding a row to the table would break both assertions. It would also make the code that passes parameters send it to setParameter. I will therefore append kEnabledPort just before kNumOscindaLv2Ports and describe it in a separate kEnabledInput constant. That constant is a toggle running 0 to 1 with a default of 1. A kNoParameter sentinel of -1 marks ports the effect does not hear.

The fade to the dry input belongs to the adapter and lives in a bypass-fade helper. The gate keeps running underneath, so switching back on resumes without a restart. The fuzz session's reference model has to mirror this. When the port is unconnected it counts as enabled. A NaN value keeps the previous state, and any value above 0 means on. The fade resets on every restart. The plugin description needs an enabled-port entry, and the UI must not follow this port. Tests should pin the port count at 12 and check index 11 with its range and default of 1. They should also check that it carries the toggled, integer, connectionOptional and lv2:enabled designation.